When a change handler (OnChange) throws during an edit such as Replace All, setting the selected text, deleting a line or pasting, the editor can be left half-open. The update lock or the compound-edit level may stay raised, or the caret may stay hidden, so later painting and undo grouping go wrong. Every scoped raise-and-lower in the editor should close exactly once on every path, failure included. If a close itself fails while another failure is already unwinding, the first failure should be the one that reaches the caller. Replace All should also not pay for column-undo storage on every replacement record.

The undo code raises the editor's FUpdateLock around its line edits with a local ScopedLock class. Undo() marks the buffer as Undoing with a local ScopedFlag class. The strings code has its own UpdateLockGuard that does the same as ScopedLock. The command code bumps FUpdateLock by hand and pairs it with a ScopeExit lambda. That makes three or four spellings of one idea. The compound level and the caret hiding are probably bracketed in yet other ways, and they need a look. ScopedLock itself is already RAII, so these undo paths do lower the lock on a throw. The trouble is that each site has its own guard and nothing is shared, so an unguarded bracket elsewhere is easy to miss. That is how a throwing OnChange can leave a lock or level behind.

I want one helper, a Bracket that runs its close action in its destructor. It should have two shorthands: Raised(int&), which increments now and decrements on close, and Flagged(bool&), which sets the flag for the scope. In this file the change is mechanical. Every ScopedLock becomes a const auto lock = Raised(...), ScopedFlag becomes Flagged(Undoing), and both local classes go away. Returning the bracket by value depends on guaranteed copy elision, so Bracket can stay non-copyable and non-movable. I pick a general bracket over widening ScopedLock because the other sites close different things: the compound level and showing the caret, not just integers. A callable close covers all of them. The hand-written ++FUpdateLock plus ScopeExit pairs in the command code turn into Raised too. That removes the window between the raise and the guard being set up.

The one subtle point is a close that throws. A destructor that throws while another exception is unwinding terminates the program. So Bracket's destructor has to be noexcept(false). It should check std::uncaught_exceptions() against the count it saw at construction, and swallow the close failure only when it is unwinding. Then the body's exception arrives, and a close failure on a normal exit still propagates.

Separately, TDeleteSelectedUndo keeps OldLines for column deletes, and an empty vector has meant "unknown". Replace All pushes one such record per replacement, and none of them is a column delete. Each still carries a whole vector's footprint. I make the member a unique_ptr to a vector, with null meaning unknown. In Undo() the column branch then tests that OldLines is set and not empty before checking the bounds and splicing *OldLines. Otherwise it falls back to RestoreColumns. I need to check that RestoreColumns and the place in DeleteSelected that fills OldLines agree with the pointer form, and allocate only for column selections. The header comment should say null means unknown and why the lines are held apart.

Other places change with this. Bracket.h goes into the strings and command sources. The strings source loses UpdateLockGuard, and its SplitLines should probably defer to a shared line walker rather than keep its own memchr loop. The command code drops ScopeExit for Raised wherever FUpdateLock is bumped. Any compound-level or caret-hide pairing in Replace All, SetSelText, delete line and paste needs the same treatment. I should also confirm that nothing still relies on an empty OldLines meaning unknown.

Tests should drive each of those four edits with an OnChange that throws. After the exception, UpdateLock() and CompoundLevel() must be 0 and the host caret must be visible again. A direct test of the helper should check that Raised counts up inside a scope and back to zero both on a normal exit and on a throw. It should also check that a failing close alone throws its own error. Finally, a failing close during a body's throw must yield the body's exception, not the close's.